Converting an indexed texture to 16-bit texels gives wrong colours when its palette has already been mapped for the software fills. The conversion should always take index colours from the palette's own entries. Textures that share a palette with software-filled geometry currently come out corrupted.

Right now ISGD3DConvertTexels16 reads index colours from pal->tpMapped and treats it as an array of SGPalEntry. That is only correct when the mapped table holds device colours. If ISGContextMapPalette has already mapped the palette for the software fills, the same pointer holds 16-bit pixel values, which take half the bytes. Reading them as SGPalEntry mixes pixel halves together and runs past the real data. I could branch on which kind of mapping is present, but the converter has no clear marker for that. So I'll build a local 256-entry array of colours from pal->tpColours instead. I copy at most min(tpNumColours, 256) entries and leave the rest black, which matches the device table. A null tpColours gives all black. With no palette, the code still falls back to ddiSysColours, and the header comment gets updated to say this.

The test maps the palette through ISGContextMapPalette first, with 256 colours and entry 200 set to green. It then converts IDX8 indices 1, 2, 200 and 0. The expected values are 0x07E0, 0x001F, 0x07E0 and 0xF800, taken straight from the palette colours.